Compressing a file today means holding the whole input in memory and then the whole compressed output as well, because the encoder only works on one complete buffer and writes into a buffer that grows to fit the entire stream. Large files or piped input therefore cost memory in proportion to their size. Compression should be able to read its input a block at a time from a caller-supplied source and hand the output to a sink in pieces, with memory use bounded. A read or write failure should be reported rather than crash. The output must be byte-for-byte the same as today's.

Right now `Encoder::run` takes a `data` pointer and a `size`. It copies the first lookahead's worth into the window with one `memcpy`, and the slide loop pulls each new byte with `data[in++]` while `in < size`. `BitWriter` appends into a vector that `grow` keeps doubling, within whatever capacity was reserved, and `finish` trims it. Both the input and the output must therefore exist whole. Decoding is already moving to a source/sink model, so the encoder is the piece that still forces the file layer to read everything into memory first.

On the input side I want the encoder to read straight from the source's blocks, not copy them into a staging buffer. That would be an extra pass over every byte. I'll keep a `p`/`end` pair for the current block. The inner slide loop then runs while `i < last && p < end`, and only when a block runs out in the middle of an item does it stop and fetch the next one through a `noinline` `next_block`. That function returns its pointers by value, so `p` can stay in a register. `next_block` cuts each block to `left_`, the input still due, so a source that hands out more than the stated size is never over-read. Once `left_` is zero it returns an empty block, and the existing "lookahead shrinks" tail takes over. If the source returns zero or a negative count while input is still due, it has failed or ended early. The first fill also has to loop, because the lookahead may span several small blocks.

On the output side, `BitWriter` gets an optional sink. With a sink, the buffer has a fixed size: a piece plus a 128-byte margin, so the largest item written after the last room check still fits. `grow` then just hands the bytes written so far to the sink and resets `pos_` to zero. `finish` also flushes. Without a sink, nothing changes.

Reporting failures is the awkward part. Threading a status through every `put` call and every byte read would add checks to the hot loop. But failures can only arise on two rare paths: a block switch and a full buffer. So I'll throw a small `Stop` carrying the `Failure` from those two spots and catch it in the new `encode_stream` overload, which returns `cant_read`, `cant_write` or `none`. That keeps the common path untouched.

A few other things follow from this. The header is the 32-bit length written little-endian into the first four bytes, with the writer starting at position 4, so with a sink the header simply goes out in the first piece. Progress reporting used `in`; it now has to be recomputed as `size - left_ - (end - p)`. The memory `encode_stream` wraps its buffer in a single-block `MemorySource`, so it takes the same path and keeps its old behaviour. Zero-length and over-2^32 inputs are handled before the encoder is reached, in the `Codec::compress` overload that takes a source and a sink. The file layer can then use a block-reading file source once it has measured the file, since the compressing overload needs the size up front.

Tests should check that streaming output is identical to memory output when blocks are one byte long, when block edges fall inside matches and inside the initial lookahead, and when the output spans several pieces. They should also check that a source returning more than the size is cut short. A source that errors or ends early must give `cant_read`, and a sink that refuses must give `cant_write`.